Today a report can only come from a call-log file, but calls are now also kept in a PostgreSQL database across several sites. Both the window and the command-line tool should be able to show the same reports, lists and bills for calls read from the database. Such a report should name no loaded file.

Today TReportSession gets a model only through Load. Load reads a file into a fresh TReportModel, builds the lists when asked, and stores the model, the TLists choice and the path. A report read from the database never passes through a file. It also arrives with its subscriber-line and trunk lists already summed for the period it was loaded for, and it has no calls to rebuild them from. So I split the storing part out of Load into a public Adopt that takes a ready shared_ptr model. Load keeps calling it and then sets loadedPath_. Adopt leaves LoadedPath empty, and I reword its comment to say so.

The lists need a third state, Given, meaning "present but not ours to rebuild". Prepare must then give the model's lists as they are whenever listsBuilt_ is not Build, so the test becomes "not Build" rather than "equals Skip". Cost sums and the bill must key lists by site, and SumCosts should take the model for that. A test should adopt a Given model and check that lists survive a non-whole period and that LoadedPath is empty.